Several test files inspect child processes by reading /proc, and each carries its own copy of that logic. The child-process test keeps private helpers for checking that a process exists and for reading lines of its status file. Meanwhile, the download-plugin test support exports `ProcessExists` and `IsZombie`, which have nothing to do with download plugins. I want one shared test-support home for these process-inspection helpers, so every test uses the same code to check existence, status, sleep state and open descriptors. Test behaviour should stay the same.

Right now the child-process test file defines two helpers in its anonymous namespace. `ProcessEntryExists` checks whether `/proc/<pid>` is present. `StatusLine` scans `/proc/<pid>/status` for a line starting with the given name followed by ":\t" and returns the rest of the line, or an empty string if no line matches. The descriptor test uses them in several ways. It polls until the status Name is "sleep" and the State starts with "S", giving up after a 10-second deadline. It then walks `/proc/<pid>/fd` into a set of names, parses SigBlk and SigIgn as hexadecimal, and after killing the child checks that the entry is gone. Separately, the test download-plugin support exports `ProcessExists`, which does the same thing as `ProcessEntryExists`. It also exports `IsZombie`, which looks for the "State:" line and reports whether it contains a 'Z'.

There is no functional defect here. The problem is placement and duplication: the same /proc existence check is written twice under two names, and generic process helpers sit in a file about download plugins. I'll gather them into one support header, `support/process_status.h`, next to the existing `file_bytes.h` and `temporary_folder.h`. It will hold `ProcessExists`, `IsZombie`, a public `ProcessStatusLine` with the same contract as `StatusLine`, and two small helpers pulled out of the descriptor test. I'll remove the two declarations and definitions from the download-plugin support, and the test file that includes it gains an include of the new header. That file probably uses `ProcessExists` or `IsZombie`; that still needs a look. Any other user of those two functions needs the same include.

I considered keeping `ProcessExists` in the plugin support and including that file from the child-process test. That would pull download-plugin fixtures into a test that has no use for them. It would also leave the status-line reader and the descriptor listing private to one file. A dedicated header is the cleaner seam.

For the descriptor test, the wait condition "named X and in a sleeping state" becomes `IsAsleepRunning(pid, "sleep")`. It must keep exactly the old meaning: the Name value equals the given program name, and the State value begins with "S". The reason for the wait matters, and the helper's documentation should say so. The test has to look at `fd` only after the program itself runs and sleeps, once its loader has closed the libraries it opened. Otherwise the set could include transient descriptors. The fd walk becomes `OpenDescriptors(pid)`, which returns the directory entry names as a `std::set<std::string>` so the comparison against {"0","1","2"} stays as it is. The `/dev/null` symlink checks still need the folder path, so `fdFolder` stays in the test.

There are edge cases to preserve. `ProcessStatusLine` must still return an empty string when the file or the line is missing. Callers rely on that in the polling loop, where the process might not have exec'd yet. The `stoull` calls would throw on an empty string, which fails the test loudly rather than passing silently, and that is acceptable. `ProcessExists` must keep counting a zombie as existing, as its current comment says; the post-reap checks depend on the entry being gone only after reaping. `IsZombie` keeps its current matching rule unchanged, so the plugin tests behave the same.

No new test is needed. The existing tests pin down the behaviour: the descriptor-and-signal test, the reaping tests that now call `ProcessExists`, and the moved-holder test. The download-plugin tests must still build and pass through the new include. I'll confirm everything compiles with the helpers in their new place and that none of the assertions change meaning.